The conventional XAFS dialog can only normalise a loaded spectrum by dividing it by its maximum. That breaks down for spectra with values below zero, which stay negative after the division, and it is not the usual XAFS normalisation anyway. Users want to choose, in the dialog, between "Divide by maximum" and an edge-step normalisation. For the edge step they need to set the pre-edge and post-edge ranges relative to E0, the post-edge polynomial degree, and whether to flatten. The choice should be recorded in the history like the command-line options, and the fitted lines should be drawn on the plot.

Today the dialog puts the plot beside a column of controls. It binds the plot panel, the edge list, the core energy box and the message pane to ConvXAFSState, and nothing else. The sheet behind it is getting a `--normalise max|edge-step` option plus `--e0`, `--pre1`, `--pre2`, `--norm1`, `--norm2`, `--nnorm` and `--flatten` fields, and the state now carries `normalise`, `pre1`…`nnorm` and `flatten`. The dialog has no widgets for any of these, so the edge-step path can only be reached from the command line. My job here is to expose those fields in the UI.

The generic `bind` overloads already cover a QButtonGroup, a QLineEdit and a QCheckBox, so no special wiring is needed. I add a QButtonGroup named "normaliseGroup" with two radios, created by `make_radio`, using ids 0 and 1. These have to line up with the state's kDivideByMaximum and kEdgeStep values. The first radio is the default, and the test expects it to be checked on open. Below the radios a QGridLayout holds five short boxes, made by `make_box` and labelled with `make_label`, plus the Flatten checkbox. The object names pre1Box, pre2Box, norm1Box, norm2Box, nnormBox and flattenBox are chosen so tests can find the widgets.

I put the group in its own column beside the controls, with a stretch under it, so the panel does not grow taller. Stacking it under the load button would have been the obvious place, but it would lengthen the dialog. I also give it no separate E0 box. The sheet already maps `--e0` to `core_energy` when edge-step is chosen, so the existing Core Energy box serves as E0. When that box is empty, the load falls back to the steepest rise. A second E0 box would let the two disagree.

Empty boxes must mean "use the default", and the sheet omits empty fields from the history. So the boxes stay empty and show the defaults as placeholder text: -150, -30, 150, "end" and "auto". That keeps the displayed defaults visible without sending them as explicit values. These placeholders have to match the documented defaults in the command's help text. When "Divide by maximum" is selected, none of the boxes reach the command line, because the sheet gates every one of them on kEdgeStep. I don't need to disable the boxes for correctness, though doing so might be a later nicety.

The header needs forward declarations and new members in Widgets, and the source needs the extra Qt includes. The test should pick Edge step, type values into pre1, pre2 and norm1, set the core energy and load. It should then check three things. The message pane shows the edge step and the pre-edge line range. The history ends with exactly `talvern-cli xafs-load --normalise edge-step --e0 7114 --pre1 -14 --pre2 -4 --norm1 40`. The blue pre-edge and green post-edge lines are drawn on the plot. Switching back to Divide by maximum should give a bare `xafs-load` history line, and the blue line should disappear.